When a column heading is dragged to reorder columns, the moving copy of the heading is painted straight into the header row. It covers the headings it passes over, so the user can't read the column names they are trying to drop between. The header row should look the same as it does without the drag, apart from the two cells involved being shown pressed. The moving heading should hang just below the header row, follow the pointer horizontally, show its title in full, and disappear when the button is released.

Today DragHeaderTo works out a clamped left edge from the pointer offset and the source column's place. It then calls DrawHeaderCellAt with state 3 and paints the source heading directly onto the header canvas at that spot. Whatever headings lie under it get overdrawn until the next full header repaint. The header painting and the drag feedback share one surface, and that is the root of the problem.

I'd rather not try to repaint the covered cells after each move, or draw the copy into a spare band of the header. Both keep the two concerns tangled, and any redraw of the header would erase or fight with the copy. Instead I'll put the copy in its own child widget: a QLabel named "DraggedHeading" holding a rendered image of the heading cell. DragHeaderTo calls ShowDraggedHeader with the column and left edge. That function renders the cell, positions the label at the client origin's y plus HeaderHeight, and shows it. HideDraggedHeader is called from EndPress next to the reset of the drag columns, so every way a press ends removes the copy. Both go in the private class next to DrawHeaderCellAt. The left clamp stays as it is, so the label's x tracks the pointer within the same bounds.

The test starts a header drag with a theme style set, moves 20 pixels so the label exists, notes its x, then moves 30 more. It grabs the widget and compares every header pixel across 320 columns against a fresh DrawHeaders(true) render. It checks that the label's y sits just under the header and that its x moved by exactly 30. It counts dark pixels to confirm the title text appears in the copy. Finally it checks that the label is hidden after release.